This benchmark source includes project headers by bare filename, such as "appstate.h" and "kcbdoc.h". That only works while every source directory is on the include path. The sources are now grouped into subdirectories, and the benchmark should still build with includes that say where each header lives.

Right now the benchmark pulls in appstate.h, createdata.h, edition.h, kcbdoc.h, odrixedition.h, schoolautopk.h, schoolsplit.h, settings.h and slotcode.h by bare name. That depends on the build adding each of those directories to the include path. Once the headers sit under engine, platform, school/engine, school/shell and shell, bare names are ambiguous and brittle. I will qualify each include with its subdirectory. I will keep benchkit.h bare, since it probably lives beside the benchmark. I will sort the block alphabetically by path. I prefer this to adding every new directory to the benchmark's include paths, because that would bring back the flat namespace the reorganisation is meant to end.

Other things have to move with this. The benchmark target's include root probably has to point at the source top level. Other translation units that include these headers likely need the same update, and I still need to check that. There is no behaviour to test here. The check is that the benchmark compiles and links, and ideally that it does so without the old per-directory include paths.